The View menu offers a choice between the game's font and Glyphnick's, but the character set picture, the glyph table that clicks copy from, and the scratch palette ignore it. They always show tilk.bmp. The main window should follow the chosen font from start-up onward. It should also follow a game folder newly set in Options.

Today the TForm1 constructor wires the strip and the Varoz picker. FormCreate loads tilk.bmp into session_.GlyphTable through picker::loadGlyphTable and then blanks the strip with ClearPreview. Nothing looks at the GameFont1 or GlyphnickFont1 actions, so the picture, the table and the palette stay Glyphnick's. I'd rather not spread font handling across TForm1. I'm moving it into a separate object that gets the session, the strip, a callback that sets the Varoz picture, the status setter and both actions. TForm1 keeps only a pointer to it.

Ordering matters. startUp must run inside the guarded block, after the glyph table holds tilk.bmp and before ClearPreview. That way the blanked strip already uses the chosen palette. If the game has no font, startUp should stay silent. A bad game file should explain the problem in the status line. Program also has to call gameFolderChanged when the options dialog is accepted, so TForm1 exposes fonts(). A test should pin down that start-up falls back to Glyphnick's font and that a failing game file leaves a status message.